The pointer unprojection and several GL tests and fixtures each build the view's perspective and viewport size in their own way. Their aspect handling for empty or odd views differs, so picks can drift from what is drawn. One shared definition of the view projection and viewport is wanted.

The unprojection code has its own PointerProjection. It falls back to a square aspect when the height is zero or the aspect is not finite and positive. It also has a local ViewportSize that truncates sizes above zero and below 1e9 and gives zero for anything else. The picking and drawing tests call viewmath::Perspective directly with width over height, and some of them divide without any guard. So a degenerate view can make these helpers disagree with the renderer. I'm moving the guarded aspect into viewmath, with ViewProjection overloads for double and float and a ViewportPixels that clamps, and having every caller use them.

This test of the parallel-ray and empty-view case only needs to swap PointerProjection for viewmath::ViewProjection and include the scene/ViewMath.h header. Its argument order changes, with the output array now first. The test should still check that the point stays at (1, 2, 3) when the unprojection fails. IsFaceTool is going too, and its caller now uses IsFaceToolClick. I still need to confirm that the renderer itself calls the same helper.